When the keyring cannot be listed, the signing-key chooser in the OpenPGP signature settings goes disabled and shows only "(none)". That happens if GnuPG is missing, the agent is unreachable, or the keyring is unreadable. A configured signing key then looks dropped, and saving the dialog could silently clear it. The stored fingerprint should stay selected and visible in that case, marked as kept because the keys cannot be listed.

Today TSigningKeyGroup::Load clears the box and adds "(none)". It then asks SigningKeys for the keys through an out-parameter `why`, and on failure disables the box, puts the reason in the tooltip and returns. So whatever fingerprint was passed in is never represented, and the box's current item is "(none)". Whoever reads the choice back probably sees an empty fingerprint. A temporary problem reading the keyring then ends up wiping the user's setting. The OpenPGP layer is moving SigningKeys to return a Result instead of an optional plus a string. I adapt to that: take the reason from keys.Error() and iterate keys.Value().

In the failure branch, if the fingerprint is non-empty, I add it as a second item with data equal to the fingerprint and a caption saying it is kept because the keys cannot be listed. Then I select index 1. The box stays disabled, so the user cannot change it, but reading the current data still yields the stored value. I don't try to validate the fingerprint here, since nothing can be checked without the keyring. An empty fingerprint keeps the old behaviour. The success path is untouched. A test should load with a failing backend and a stored fingerprint, and check that the current data equals that fingerprint, the box is disabled, and the tooltip carries the error. It should also check that an empty fingerprint leaves only "(none)".